When the thread dialog script tcl/tcl_thread.tcl runs without error, the program treats the start as a success. That holds even if the script leaves its window empty, or fails to define qMsgInfo or Progress, which the program calls into later. Such a start should fail like a script that errors. The program should end with the failed-start code and give a message of the form "The dialog script tcl/tcl_thread.tcl failed: …" that names the reason: an empty window, or the missing command. Otherwise the user is left with a dialog that shows nothing, or an error that comes much later.

Today qTclFork evaluates the script with Tcl_EvalFile and treats only a code other than TCL_OK as a failed start. In that case it reports the Tcl error, takes the reason from Tcl_GetStringResult, deletes the interpreter and calls failStartWithReason. A script that returns TCL_OK passes no matter what it left behind. Two such results cause trouble. One is an empty file, which leaves an empty window with nothing scheduled. The other is a script missing the qMsgInfo or Progress proc; qTclSighandler probably calls these later and would hit "invalid command name" far from the start.

Once the script runs cleanly, I want to check what it left behind and compute a reason string. An empty string means the start is good. The dialog code already has a private showsNothing that detects an empty window, so I will export it through the header rather than duplicate the winfo/after check. It does close the window when it finds the window empty. The commands I check with "info commands", and for a missing one I write the reason in Tcl's own wording, invalid command name "X", so the message matches what Tcl would say. When every command is there, I reset the result. The reason for an empty window comes from localTextLine(2676), the same "its window is empty" text the prefs dialog uses. The existing failure path then uses this reason instead of reading the result itself.

The existing exit test writes a bare "after 100 {exit 3}" script, so it now needs stub procs for qMsgInfo and Progress. The failing-start test should cover four cases: a plain error, an empty file, and a labelled window missing each of the two commands in turn. Each should end with code 21 and the exact message.